Superlearning can be started from the training settings window, but not from the library editor. Someone working in the editor has to leave it and go through the settings window to start any of the four superlearning styles. The editor's navigation bar should offer all four styles ("klassisch", "abgedreht", "techno", "super dd"). They should behave as they do from the settings window: refuse an empty library with the usual message, and put the learning range right before starting.

Today TVocOptionen::Superlearning checks everything inline. It takes last as Count(false) - 1. If that is negative, it shows "Noch keine Bibliothek geladen! Was wollen Sie denn lernen???!" and returns. Otherwise it resets Von to 0 when Von < 0 or Von >= last, and sets Bis to last when Bis < 0 or Bis >= last. The editor needs exactly this logic. I don't want a second copy that could drift, so I'll move it into a free function, LearningPreCheck(library, settings). It returns false after showing the message, or true after adjusting the range. Both the options window and the editor will call it, and the options window keeps its behaviour.

On the editor side, TFrNavigation gets an array of four buttons between the stretch and "Einstellungen". TVocEditor::connectParts wires each button to Superlearning(style). That method first asks mayLeave(), so unsaved changes are handled as on other exits, and then runs the pre-check. If both pass, it writes the settings to the registry, remembers the style, and leaves with a new EditorExit::Superlearning. ShellWindows::editorLeft then shows the backdrop and starts superlearning with "Editor" and the editor's SuperlearningStyle(). The style needs a getter and a member on the editor.

The test goes with the settings tests. It uses ScriptedMessages, MemoryRegistry and a real TBibliothek. After Clear, the empty library must return false and produce exactly that message. With five entries added, it checks four cases: a range inside the library is kept, negatives expand to 0..last, a start at last with an end beyond it becomes 0..last, and an end equal to last stays at last.